When the disk list opens browser windows for containers found through a partition map, each window reopens the source by its path. If another image is renamed onto that path in between, the window shows the wrong image. Each window should read the same file whose partition map was read.

Today the FilesWin constructor takes only a path and an offset, and its open handling calls openDisk(mPath, mOfs). That goes to APFSDisk::Open, which opens the path anew. The disk list has already read the partition map through its own descriptor. Anything that replaces the file at that path before the windows open therefore changes what the browser reads. Checking the path again would not close that gap. Reading through the descriptor the map came from does, so I let the factory's OpenBrowser and DisksWin's OpenBrowser service carry an int sourceFd. FilesWin takes it with a default of -1 so existing callers keep working, and passes it to openDisk. openDisk uses OpenDescriptor when the descriptor is at least 0 and Open otherwise, and the path still titles the window. The descriptor stays the caller's, so the window must not close it.

The test should rename a different image onto the path after the map is read, before the windows open, using the factory's hook. It should then check what each window shows: the volume name and the root folder's names. It should cover a plain GPT image, a compressed image, and bare containers with a spoilt block 0, which no map finds and so are handed to the library as the whole source.